When a configuration file is downloaded to the transmitter, its unit ID and Modbus framing bytes are written exactly as they appear in the file. A file can hold a unit ID outside 1–247, such as 0, or a framing byte that is neither ASCII nor RTU. Writing either one leaves the transmitter at an address or in a mode no master can reach, so the PC loses it. The download should keep the transmitter's present unit ID or framing in those cases. The closing status should say which setting was not written, why, and what the transmitter keeps.

Today download() takes one copy of the image and passes it to lineToFollow. When the file's serial line would lose the transmitter, that function puts the present line bytes into the copy and stores one explanation in result.lineKept, which the summary appends at the end. The unit ID at AddressRegister and the framing at FramingRegister get no such check. They go to the device as they are. If they differ from the current settings, the PC then follows them, so a file with unit ID 0 moves both sides to an address nothing can poll.

I'll add a second guard that runs on the same copy, before lineToFollow. If the unit ID byte is below 1 or above 247, it is replaced with m_link.settings().unitId. If the framing byte is above 1, it is replaced with present.framing. Each replacement adds a sentence giving the file's value and what the transmitter keeps. For framing, the kept value is worded through modePanelText() so the user sees "RTU" or "ASCII" rather than a number. Because the fix happens in the copy, the blocks and the PC-follow logic downstream just see the present values, and nothing else has to special-case them. It seems better to fix the bytes this way than to refuse the whole download, since the rest of the file is still valid.

With up to three separate notes now possible, a single lineKept string no longer fits. It becomes a QStringList called commKept, declared in the header, and the summary appends each entry with a space, in the order they were added. The header needs QStringList included. The existing comm-settings test gets a case with unit ID 0 and RTU framing. It checks that the device, the link, and the INI file all keep 12, that the framing and line are still applied, and that the final status ends with the unit-ID note and shows no prompt.